A compressed response body that is cut off mid-transfer currently goes unnoticed and reads as complete, and an address whose host carries an IPv6 zone id is accepted even though its stored origin may come back as another host or be refused later. Truncated bodies should be reported as transport failures whatever their encoding, and such addresses should be refused when they are first entered.

Today makeRequest sends Origin and Accept headers and nothing about encoding. That lets Qt offer gzip and inflate the body on its own, so the byte count we end up holding is no longer the one on the wire. The transfer code copes with this by trusting any body whose Content-Encoding is not identity, which means a deflate body dropped after a few bytes passes as whole. I'll ask for "Accept-Encoding: identity". According to Qt's behaviour, with that header set Qt leaves the body exactly as received, and bodyIsComplete can then compare Content-Length for every encoding. I prefer this to trying to count compressed bytes as they arrive. Tests should check dropped deflate bodies with both a 200 and a 500 status and expect a transport outcome.

Separately, NativeHTTP::origin accepts hosts such as "[fe80::1%25eth0]". The "%" does not survive the origin's text, and that text is stored and validated again at the next start, where it could name a different host or be rejected. I'll throw invalidAddress whenever written->host contains '%', and add both zone-id forms to the rejected-address test rows.